The test-support reference model and the range simulator each carry their own copy of the GPS week length and their own half-week fold for time differences. The simulator also keeps its own GM and speed of light. Two independent copies can drift apart, and then the simulator's clock terms would stop matching what the reference model checks against. The simulator should draw the week fold, GM and c from the reference model, so there is one definition of each. The computed values must not change.

Today the reference model's source has a file-local Wrap in an anonymous namespace and a private kRefWeek_s of 604800. Wrap folds a time difference by subtracting a week above half a week and adding one below minus half a week. RefEccentricAnomaly, RefOrbit and RefClock all call it. The range simulator has its own WrapHalfWeek with the same comparisons, its own kWeek, and local kGm and kC. kGm and kC hold the same values as kRefGm_m3ps2 and kRefC_mps, which the reference header already exposes. The logic is duplicated only because the fold is hidden inside an anonymous namespace.

I'll make the fold public from the reference model as RefWrapWeek, declared in the header next to Distance3, and move kRefWeek_s into the header beside the other kRef constants so both sides share it. Inside the reference file I'll drop the anonymous namespace and rename the call sites. I'm not moving the fold into the module under test, because the simulator should depend on the reference model, not on the code it is testing. The comparisons stay strict, so a difference of exactly ±302400 s passes through unchanged, just as it does now.

Elsewhere, the simulator deletes WrapHalfWeek, kWeek, kGm and kC. It uses kRefC_mps, kRefGm_m3ps2 and RefWrapWeek instead, and keeps its WGS-84 and pi constants. The existing tests should pass bit-for-bit, since the values and expressions are the same. A small test could pin RefWrapWeek at a few points: values just past each half-week boundary, exactly ±302400, and zero.